Print previews do not consistently show the buttons that each window's 打印 is supposed to offer. Every preview should offer zoom, print and close. 页面设置 should appear only where that window's print offers it, and 设计报表 should never appear in these previews.

Today the finance printout test only checks that a preview opens with one page. It does not cover the receivable and payable registers or the receipt and payment registers. It also does not pin down which buttons a preview shows, so a preview offering design, or offering page setup where it should not, goes unnoticed.

Right now FinanceWindowsTest derives from FinanceFixture. Its printout test runs six finance windows: the transfer register, cash flow, the income and expense registers, and the two lookups. For each one it clicks SpeedButton1, finds the ReportPreview, and checks the page count. It also saves ProgramFolder, points it at STORELEDGER_PROGRAM_DIR or a path beside the application directory, and restores it by hand at the end. If an assertion bails out before that last line, the folder is never restored. So the test proves a preview opens, but not what the preview offers.

What I need is for every preview to show the buttons its window's print is meant to offer. All previews get zoom, print and close. Page setup appears only for some windows, and design appears for none. At present ShowReportFile gives every preview its template file. I'll replace that with an explicit choice about page setup, so each caller states what its preview offers. That means the preview's button set becomes a per-window fact, and the tests should hold it.

Rather than poke at single actions, I'll compare the whole set of shown buttons against an expectation built from the page-setup choice. The sales test did this narrowly by finding the designReport action and checking that it was hidden. A whole-set comparison catches design appearing and also page setup showing up where it shouldn't. That calls for a shared helper header with shownPreviewButtons and expectedPreviewButtons, plus a scoped ShippedProgramFolder guard. The guard replaces the copied environment-variable boilerplate and restores the folder even on an early return. Other suites then use the same helpers: the period reports, party printouts, product list, and order import. The sales-window design test becomes redundant and can go.

To cover the debt and settlement registers, the fixture has to become SettlementFixture. It provides side(), addDebt and addSettlement, so the test can seed both the receipt and payment sides. I loop over both sides and give each a debt and a settlement for 华联超市, so all four new windows have a row to print. I then build a table pairing each window with its expectation. The six existing finance windows offer page setup. DebtRegisterForm and SettlementRegisterForm, built for the receipt side and for the payment side, do not.

One edge case is the registers' date range. The seeded rows sit on the 19th, and the registers probably default to a range that would exclude them, which would leave nothing to print. Where a window has a dt1 QDateEdit, I move it to 2026-05-01 before printing. Windows without dt1 return null from findChild and are left alone, so the one loop serves every window. The ASSERT on the preview keeps prompts.last() as its message, so if a window refuses to print, its prompt explains why. I keep the one-page check, since the settlement rows are few. SCOPED_TRACE with the window title shows which window failed.

The test should pin down three things for each of the ten windows: that 打印 produces a preview, that it has one page, and that its shown buttons equal the expected set for that window's page-setup choice, which excludes design everywhere. It should also leave ProgramFolder as it found it without a manual restore.